The settings app's first window paint is delayed by setting the application icon during startup. Today the icon is drawn and handed to the window manager before the main form is even created, so that work sits on the path to first paint. The window should appear as fast as possible. The icon should still arrive shortly after, with no change in how it ends up looking.

Right now RunSettings calls app.setWindowIcon(AppIcon()) after setting the version and desktop file name, before CreateForm(MainForm). So rendering the icon and pushing it to the window manager happens before the form exists, and it delays the first frame. A window manager accepts an icon whenever it arrives, so nothing is gained by doing this early. I could just move the call after Show(). But Show() probably only schedules the paint, so the icon work would still run before the first frame is drawn. Instead I'll attach a small QObject to MainForm as an event filter and wait for its first QEvent::Paint. In the filter I remove the filter and post the setWindowIcon call with Qt::QueuedConnection, so the current paint finishes and reaches the screen first. Then I deleteLater() the helper.

The filter always returns false so the paint is never swallowed. Parenting the helper to the window means it dies with the form if no paint ever comes. The queued lambda uses the app as its context object. I wrap the icon call in Guard so an exception there is handled the way the rest of the app handles errors. I still need to check that Guard takes a callable like this. If CreateForm throws, we return before the helper is created, so nothing is left behind. A test should check that the icon is unset before the first paint, set after the event loop processes the queued call, and set exactly once.